When the editor crashes, or is ended from outside as at logout, every unsaved change is lost: typed text in opened articles and in untitled windows never reaches disk. I want the program to keep copies of unsaved text while it runs. At the next start it should offer to bring them back, or to keep them for later, or to throw them away. A normal exit should leave no copies behind. A termination signal should end the program at once, without questions, and keep the text for the next start. The text of an article on disk must stay as it is until the user saves it.

Right now the main form tests build the app and the main window together in init, and nothing in the program keeps a copy of text the user has not saved. If the process dies, the editors go with it. EndWithoutQuestions, the path a termination signal takes, closes the window and then always calls QCoreApplication::exit. So a logout ends the program, but everything unsaved is lost. I want a recovery store that holds unsaved text, a main form that writes to it through Recovery()->Update and clears it on a clean close, and a startup check that offers what an earlier run left behind.

To test a crash without killing the test process, I need to build a second main window after the first one dies without going through close. I will move the window setup out of init into StartMainWindow. Then a test can reset m_form, so no question is asked and no copy is removed, and start a new form on the same app as the next run would. For the same reason, init has to wipe VURRecoveryStore::Folder(). Otherwise copies left by one test function would appear as questions at the start of the next.

The crash test runs three times, with the answers Yes, No and Discard. In each run I open a real article and type into it, open an untitled window and type there, and force an Update. Two files should then be in the folder. After the restart a timer answers each message box, and I expect two questions. The first one must carry the "copy of unsaved text was left from the program's last run" wording, and the article's path must appear in one of them. With Yes, two child windows come back, both modified. The one that is not untitled keeps the article's file name and the recovered text, and no copies are left in the folder. Saving it must write the recovered text to disk, which shows that the restored window is tied to the real file and does not hold a stray buffer. With No there are no windows and both copies stay. With Discard the folder is empty.

A second test covers a clean end. It makes one untitled change, updates, and closes the window with the save question answered No. The copy must be gone, because a user who chose not to save should not be asked again at the next start.

The third test raises SIGTERM and runs the loop until the window hides. Along the way it must record no message boxes and the exit code must be 128 + SIGTERM. It also checks that settings.json is written again, that the article on disk is unchanged, and that the store lists exactly one copy, holding the file name and the typed text. At the end it sets the exit code back to 0 so the test binary does not report the signal as its own result.

This test is also why EndWithoutQuestions has to change. An unconditional QCoreApplication::exit is probably harmful when no modal loop is running: here it would probably end the test's own wait loop early, or carry over into a later loop. The call is needed only when a question has its own loop that would keep the program alive. So I will call exit only while QApplication::activeModalWidget() is set, and leave close() to end things in the normal case. I still need to check that the signal handling and the recovery Update path in the form work this way.